When the fake control plane is scripted with a TLS fault, the client does not see a TLS failure. Over a real server, both the handshake-failure fault and the bad-client-certificate fault turn into a 502 "transport fault" text answer. In process, the handshake fault is a plain TLS error. Client scenarios that depend on these faults therefore can't exercise the real paths: failed heartbeats, restarting a lifetime, and telling a refused certificate apart. The faults should reach the client as the same remote TLS alerts a real peer sends.

There are two paths. In `serveAs`, either fault replaces the answer with a 502 plain-text response. So over the network the client sees an ordinary HTTP error, not "remote error: tls: handshake failure" or "remote error: tls: bad certificate". In `inProcessDoer`, `kTlsFailure` yields "tls: handshake failure" with `ErrorKind::kTls`, while the certificate fault already returns the remote "bad certificate" alert as `kRemoteAlert`. I'll make the handshake fault match that: "remote error: tls: handshake failure" as `kRemoteAlert`.

For the server path, the test server now takes a `transportFault` on `TestResponse`. It refuses the HTTP/2 stream and fails the next handshake with the chosen alert, so the client's retry of that request is the one that dies. I'll map `kTlsFailure` to `kHandshakeFailure` and `kBadClientCertificate` to `kRejectClientCertificate` instead of faking a 502. Tests should pin down a few things: six alternating heartbeat faults end the session and both alert messages appear in the log; a TLS failure on the certificate fetch starts a new lifetime; and the next session, with no faults scripted, goes through.